Tests in the toolkit still reach into ImGui and the toolkit's internals: they read widget layout caches directly, scan ImGui's draw data for a colour by hand, and pass raw key codes, including letters cast to codes. They also cannot queue several inputs to arrive together between two frames, the way a fast hand or an input tool delivers them, and cannot ask where the tabs of a crowded tab row actually show. The headless driver should answer these questions itself. Tests then depend only on the public testing header, and key handling stays in one place.

Right now the driver's text input decodes UTF-8 itself with ImTextCharFromUtf8 and pushes each character into the null back-end's input. SendKey turns a Key into an int through detail::KeyCode and bails out when that is negative. Modifiers go in as the raw kKeyLeftControl and kKeyLeftShift constants. SendShortcut pushes the letter character itself as a key code. So three places each know a different part of how keys are encoded. To do all this, the file pulls in imgui_setup.h and imgui_internal.h directly. The tests do the same. One of them reads layoutCache's drawnFrame and drawnAt. Another walks ImDrawData in a back-end's Present, looking for the modal dim colour.

I want all key encoding to go through the keyboard helpers: detail::PhysicalKey::Of for a Key, a Modifier or a letter, and detail::CodePoints for splitting text. The driver then no longer decodes UTF-8 on its own or passes bare ints. SendKey's guard becomes an explicit check for Key::Unknown, in place of the negative-code test. For the ImGui types the draw-data helpers need, I include the toolkit's imgui_internals.h wrapper instead of imgui_setup.h plus imgui_internal.h.

For queued input, I add small methods that only feed the null back-end's input and draw nothing: a key pressed and released, Ctrl down or up on its own, a letter key, text, a mouse move and a click. A test can then build "Ctrl held, A tapped, Ctrl released" and let Frame deliver it. SendText becomes QueueText followed by runSteps, so the two paths cannot drift apart. The mouse move has to multiply by the back-end's ContentScale, because callers give points in units and the input wants pixels. InputQueued just reports the back-end's InputPending, so a test can check that the frames actually consumed the input.

For what was drawn, DrewColour scans every vertex of the last draw data for the packed RGBA. DrawnAreasOf works per triangle. It takes the box of the three vertices from the index buffer (offset by VtxOffset) and counts the triangle if any vertex has the colour. It then clips the box to the command's ClipRect and drops it if nothing is left. That way an item scrolled out of a clipped region does not show up as drawn. DrawnLayers is the command-list count. DrawnTextPixels reads the first font's FontSize. Each of these has to return empty or zero when there is no ImGui context, rather than crash. The alternative of letting tests keep using ImGui types directly is exactly the coupling I want to remove. TabStripBounds combines the horizontal extent from Access::TabStrip with the vertical extent from Access::TabBar.

The tests that use the old ways move onto these helpers. The layout tests read bounds from DrawnBounds and report a failure when a widget was not drawn. The frame-presenting back-end uses DrawnLayers, and DrewColour with the theme's Shadow colour, where it used to read the ImGui dim colour directly. Its Type helper derives the key from the character, so it no longer takes a separate code. I also add section comments to the file, since it is growing.

Tests should pin down the following. A queued Ctrl plus letter acts as a shortcut within the frames that follow, and InputQueued is false afterwards. Queued text with multibyte characters lands intact in an entry. A queued move and click hit the right widget at a content scale other than one. DrawnAreasOf leaves out triangles cut away by clipping. The dialog dim colour shows up in the presented frame. The tab strip is narrower than the row when arrows appear and equals it when the tabs fit.